Reading a sheet file, a project file or a solution file has no size bound of its own today, so a huge or mistaken file is read whole into memory. These reads should refuse files that are out of proportion. The refusal should name the file's actual size against the limit.

SheetStore::Read first refuses anything that is not a regular file, using a zero-length read to learn why. It then calls ReadFileBytes with the default ReadLimits, and I have not checked whether those defaults bound the size at all. The project and solution readers do the same. ReadFileBytes already checks the opened size against limits.maxFileSize, and it checks again as the buffer grows, so a file that grows during the read is also caught. The cleanest approach is to pass a maxFileSize per kind of input, kMaxSheetBytes here and kMaxProjectBytes for projects and solutions. Those constants belong in a shared InputLimits header so that one place tells how big each input may be. I would rather do this than add a size check inside each caller.

TooLarge also has to change. It should report the observed size, meaning file.Size() at open or bytes.size() after growth, along with the limit. Otherwise the user cannot tell how far over a file is. A test should pin a file just over kMaxSheetBytes failing with kTooLarge and a message that holds both numbers. A file at exactly the limit should still read, since the comparison is strict.